Tests that run against a private machine cannot use the shared test log. Today the log always sits in a fresh temporary folder of its own and overrides TMPDIR. The installer on a private machine keeps its log in that machine's temporary folder. Config and install tests therefore keep their own log helper. The shared log should also be able to read the log where the installer writes it on that machine, so these tests can drop their own helper.

At present TestLog always builds a TempDir and a ScopedEnv that points TMPDIR at it, then calls InitLog("vlKIV.log"). On a PrivateMachine that would hide the machine's own temporary folder, which the machine has already set TMPDIR to. I need a second constructor taking the machine. It must create neither member, so dir_ and tmp_ become optionals that only the default constructor fills. The shared InitLog work moves into a private Open(). That depends on the private machine header moving to testing/, so the includes that use it change to the new path.

While here, the stamp stripping is too eager. It cuts at the first "] " in any line, which mangles continuation lines of multi-line messages that contain brackets. It should strip only when the line begins with '['. Tests should pin down that a continuation line keeps its brackets, and that the machine-bound log reads what the installer wrote there.